When a saved test file is loaded back into the current axis, the sample period is currently held to be exactly the nominal value. It should instead reflect the actual spacing of the time rows read from the file. Otherwise the loaded test disagrees with the samples it carries.

The test saves a test with a delay of 0.004 and 100 samples spaced at 0.001. It then reads the file back and requires SamplePeriod to equal 0.001 exactly. RecordTime is already compared against a value rebuilt from the printed "%.6f" time column. That suggests the loader takes timing from the rows in the file, not from stored metadata. If SamplePeriod is worked out the same way, from the differences or span of the printed times, it carries rounding noise, and an exact match on 0.001 would be brittle.

I mean to have the loader compute SamplePeriod from the spacing of the rows it reads. The test will then use EXPECT_NEAR with a 1e-12 tolerance. That is far tighter than a 1e-6 print resolution would leave, so the period is probably being averaged over the span of the rows. I still need to check the loader for how it derives the period. The test should still pin the channel lengths at 100 and the per-sample values.